The CodeView type reader confuses types that should stay separate. Primitive `signed char` (0x10) should not come back as the same type as plain `char` (0x70); the three character types and their pointers should each keep their own name. The registry should also hold `word`, `signed char` and an 8-byte `long double`, because the compiler's type texts name them. Anonymous structures and unions in a real PDB, all named `<unnamed-tag>`, must not collapse into one another. Today a union can be taken for the structure it contains, which gives members the wrong types.

The primitive test already checks that 0x21 and 0x73 resolve to the same type, that 0x474 points at int, and that 0x480 stays unresolved. Nothing yet pins down the character primitives. My guess is that 0x10 resolves to the same object as 0x70, or to a basic char with no distinct name, because the reader maps both to a single char basic. `signed char` is a separate C++ type, and prototypes built from debug information should print it that way. I want the test to check the names of 0x10, 0x70, 0x20 and the pointer forms 0x410 and 0x470, and to assert directly that 0x10 and 0x70 differ.

The registry side goes with it. Default types such as `word`, and names that the demangler or type-from-text parser emits, such as `signed char` and `long double`, have to be found by `FindType(0, name)` once the reader is set up. `long double` is 8 bytes in this setting, the same width as double, so I want that size asserted. Otherwise a later change could quietly treat it as a 10-byte extended real. The standard-types registration and the parser tests move along with this, but this file only needs to confirm the names resolve through the CodeView fixture's registry.

The larger issue is anonymous UDTs. In xcpt4.pdb, records 0x1355, 0x1357 and 0x155D are all `<unnamed-tag>`. If the reader deduplicates or looks up UDTs by name, the union {Flags; s} turns into the structure {LongFunction; Persistent; Private}, and {LowPart; HighPart} can be taken for either one. That corrupts member layouts and anything that reads them. The right fix is to treat every anonymous record as its own type and give it a name other than the literal placeholder, so a by-name lookup cannot merge it. I would rather not special-case those three records or skip name lookup for all UDTs. Named forward references still need name-based resolution, so only the placeholder name should lose its power to unify.

The test should load the real database instead of building records by hand, because the collision comes from how that database actually lays out its anonymous records. I'll extract the MSF 7.00 streams, feed stream 2 (the type stream) into a fresh reader, and read every type. For each of the three indices I check that it is a UDT of the expected kind (struct, union, struct), that its name is no longer `<unnamed-tag>`, and that its member names match exactly and in order. That order check catches a merge even if the kinds happen to agree. The reader must also link the union's second member `s` to type 0x1355 itself, not to some other anonymous struct. That assertion is the sharpest one, since it fails whenever lookup resolves the member's type index through the shared name.

This needs the PDB test-support header for `ExtractMsf700`, `ReadFileBytes` and `ViewOf`, plus the corpus path under `QUARNIX_TEST_DATA`. Asserting that there are more than two streams keeps a missing or truncated file from crashing the test on an out-of-range index.